The trainer has no record of how each answer went. It should keep every judged answer and show it in a Progress window reached from the Options menu. The Play To Answer item stays in that menu and should appear directly after Progress.

The current test for the Play To Answer window checks that the PlayToAnswer action is the last entry in the Opt menu's actions. That ordering changes now. The Application gains a ProgressKeeper and a practiseWeakSpots flag. That means a Progress item joins the Options menu, and probably a Practise Weak Spots item as well. Play To Answer will then no longer be last, so the assertion about back() would break for reasons unrelated to the window.

I don't want to just swap in another fixed "last" or a fixed index, because that stays brittle when more items arrive. The relationship that matters is that Play To Answer follows Progress. So the test takes the action list once and asserts that the indexOf PlayToAnswer equals the indexOf Progress plus one. If Progress were missing, its indexOf would be -1 and the test would expect Play To Answer at index 0. That case probably still fails in practice, but it deserves a thought. The test is renamed to match. The rest of the test, which opens the window and checks that every control is named, stays as it is.